Forms that hold the kit's controls need to survive being saved from Designer and opened again. Today the tests only check that a hand-written form loads with the properties it sets. Nothing shows that every property a control carries is written out when the form is saved and comes back the same when it is reopened. The controls are now meant to be complete as soon as they are constructed, so there is no longer any setup applied after creation. That claim needs checking: after a save and reload, each control should match the original, and the month grid should still show its days.

The test already loads the plugin the way Designer does. It checks that every control can be placed, and that a .ui form read with QUiLoader gives kit classes with the properties the form sets. It never goes the other way, from a live form to saved XML and back. That direction is where a control breaks if part of its state lives outside its declared properties. Until now the plugin set up each control after creating it, for example by calling Open or Resize or giving it a caption. Designer would never save that state, so a reopened form could differ from what the designer saw. The plugin now builds controls plain and gives only a first text as a form property, so this is a good time to pin down the round trip.

Designer is built on QFormBuilder, and QUiLoader has no save. So I save the existing m_form with a plain QFormBuilder into a QBuffer. While it saves, I install a message handler that collects every non-debug, non-info message, and I restore the previous handler afterwards. The plain builder cannot write Qt's own enumeration properties, which Designer can, so a warning about those is expected and must not fail the test. What must not appear is "property X could not" for any property the kit declares, or for textAlignment on the grid's items. I build that list of names from the form's direct children.

To collect the kit's properties I walk the meta-object chain from the object's class upward. I stop at the first class whose name starts with 'Q' and read every property from each level's propertyOffset to its propertyCount. The result leaves Qt's inherited properties to Qt and compares only what the kit adds. This relies on no kit class name starting with 'Q', which probably holds but is worth keeping in mind.

The saved XML is not quite what Designer would write, so I edit it through QDomDocument before reloading. For each widget whose class is in kControls, I remove the child widget and layout elements. Those are parts the control makes for itself, and Designer does not save them. For the monthGrid I remove the text property from each item, because Designer keeps the cells but not their texts. That is also the harder case: the grid has to fill in its days on its own.

I then reload the edited buffer with QUiLoader, after pointing it at the plugin's designer folder. For every direct child of the original form whose class is a kit control, I find the child with the same name among the reopened form's direct children. I check that its class name matches and that its kit properties compare equal. Finally I find the month grid and show the reopened form, waiting until the window is exposed. The grid must have 6 rows and 7 columns, and every cell must hold an item whose text parses to a positive integer. That proves the days come from the grid and not from the saved file.

The new includes are QBuffer, QMetaProperty, QTableWidget and QtDesigner/QFormBuilder. The test's build rules probably also need to link the Designer module for QFormBuilder, which needs a look. The test still links no part of the kit itself and sees the controls only through the plugin.